The player can only open an Ambrel sequence file through File > Open Ambrel. A file named on the command line, sent from another instance over the session bus, or dropped onto the window is ignored. That breaks the usual desktop ways of opening a document, such as double-clicking a file or dragging it from a file manager. Such a file should open as if the user had chosen it in the Open dialog. If it arrives while the program is still starting up, it must wait until startup is over, so that its session plays with the tunnel running. A drop of several files should open the first local file.

Today the main form reaches FormActivate through a queued call made on its first activation. Every handler runs through Guard, and nothing in the form accepts a file from outside. main() only builds the forms and shows the main window maximised. If I open a file straight away, before that queued activation has run, FormActivate runs after it and stops timer2, the tunnel, while the sound keeps playing. So a file handed in early has to be held back. I plan to keep it in a pendingFile_ member and open it from the queued activation lambda, just after FormActivate, with an activationDone_ flag marking the point where direct opens become fine. I prefer this to reordering FormActivate or restarting the timer afterwards, because the existing startup sequence stays exactly as it is and the file simply takes the same path as File > Open Ambrel with the file already chosen.

Drops, the command line and the bus should all end in one OpenFile entry point. The drop handling goes in a separate FileDropTarget that takes a callback. DesktopServices handles the command line from main(), and I expect it to cover the bus too. Both do nothing while a modal window is open, because the menu cannot be reached then either. I am also adding a Handle wrapper that calls Guard and then emits playbackChanged, and using it for the open, exit, pause and stop menu commands, the player's notify, activation and close. Timer ticks keep plain Guard, so outside listeners hear about changes to what plays but not about every tick.

The test should call OpenFile with a real sample before the window is shown and check the player is still NotReady. After show and processEvents it should be Playing, with timer2 enabled and the status panel showing blue_calm.db. For drops, the mime data should hold a non-local URL and two local files. The drag enter event must be accepted, and the drop must pass only /tmp/a.db to the callback, skipping the https URL.